Starting to read from a clicked point or a selection is slow to produce sound. Before the first sentence is spoken, the whole rest of the page is trimmed of running heads, page numbers and other page-edge text, and that trimming compares the page with its neighbours. Speech should begin at once when the sentences at the start cannot be heads or feet. What is finally heard must still match trimming the rest of the page whole, in every option combination.

Today sentencesFromPointOnPage builds the sentences from the index, using setOfEdgeSentencesFromIndex in fast-skip mode and setOfSentencesFromIndex otherwise, and passes all of them to m_analyzer->trimSentencesArray before returning. That call compares the page with nearby pages to find heads and feet, and that comparison is the cost paid before anything is spoken. Sentences that do not reach into the page's top or bottom paragraphs cannot be heads or feet, so only the later ones need it. I plan to split the list at the first sentence that intersects headerFooterBandOnPageIndex. The part before it goes out at once, and the rest is kept back for trimming later.

Some details. If skipFixedWidthFonts is on, the early part still has to lose its fixed-width paragraphs, and that check needs no neighbour comparison. If nothing is left to hand out early, I fall back to trimming the whole list as before. The held-back rest is handed over through a new sentencesHeldBackAfter override, and only when the caller passes the exact last sentence it was given. That stops a later start or a replaced speech set from picking up a stale rest. setDocument clears it. Trimming teaches the analyzer small fonts, so every other use of the analyzer has to trim any pending rest first, or pages would learn out of order. Routing those uses through one accessor, analyzer(), keeps that in a single place. The speaking loop probably needs to ask for the rest once the first sentence is under way and queue it after the list, which a fake view can record.

A test on a generated book with a running head, paragraphs and a page number should confirm that a start from any word hears the same sentences as trimming the rest of the page whole, under both option sets.